The table of end-to-end monitor scenarios has grown to include several cases that check the same behaviour as another case next to them, and each case adds its own simulated run to the suite. I want the table trimmed to one scenario per behaviour, so that it is quicker to run and easier to maintain, while keeping coverage of restarts after exit, hang detection, out-of-range MonitorDelay warnings, over-long paths and installing a missing server.

Each entry in Cases pairs a name with an expected exit code and a script: setup commands, a "run N" duration, then timestamped events such as Up, Hung, Ended or Install. Several entries overlap. "exit" runs "srcds exit 3" and expects Ended followed by Up, and "monitor_delay_above_an_hour" runs the same exit script, expects the same exit code 3 and the same Ended then Up sequence, and also checks the out-of-range warning. "wrong_reply_type" (badheader) and "silence" both end in the same "15 Hung|20 Up" pattern. "monitor_delay_below_zero" checks the same out-of-range warning, with the same 0 to 3600 range and "read as 0" wording, as the above-an-hour case. "not_installed" expects exactly the event sequence of "srcds_missing": Install, Check, UpToDate, Launched, Completed, Up.

I plan to drop those four, keeping the variant that covers more in each pair. I also plan to drop "longest_path", which expects Failed at length 236, and keep "path_too_long" at 237, which expects TooLong. That does give up the check just below the limit. I still need to confirm that no other test covers it, or else decide that losing it is acceptable.

Nothing else in the file should need to change, since the harness just iterates over Cases. I still need to check whether any other code refers to these cases by name, such as expected-output fixtures or a case list in the build. The check afterwards is simple: the remaining cases should pass as before. The kept cases must still cover restart after exit, Hung after silence, the MonitorDelay out-of-range warning, TooLong for long paths, and install when srcds is missing.